The command-line messages about reading the input and writing the output lag behind what the file layer now reports. Its new, finer refusals (a read-only file, another user's file in a shared folder like /tmp, a locked folder, an input that changed mid-read, /proc links that stand for deleted files or lead elsewhere, and so on) all come out as "an unknown system error". Refused links are named only on write, never on read. A successful write through a link does not say which file was really written. A failed write that leaves a temporary file behind wrongly claims nothing was written. Every message should say what actually happened, in both Chinese and English.

Today `causeOf(sys::FileError)` covers the errors up to `targetChanged` and falls back to "an unknown system error" for anything else. The `FileError` enum now carries readOnlyFile, protectedFile, runningProgram, othersFile, folderLocked, temporaryGone, inputChanged, deletedFile, linkElsewhere and namesStream. None of them reach a user in words. `unreadableInput` takes only a path and an error, so a link refused while reading the input can't be named. `unwritableOutput` spells out a refused link only for unsafeLink, and its wording still says "in a folder everyone may write to". That no longer matches the enum comment, which now covers junctions and mount points too. `written` has no way to say the output went through a link.

My first step is to give every new enum value its own sentence in `causeOf`, in both languages through `say`. A few existing texts need correcting as well. accessDenied stops mentioning read-only files, because readOnlyFile and protectedFile now cover that. nameTooLong now mentions the path as well as a name. unsafeLink drops the /tmp claim and just says the link is another user's.

Naming a link belongs in a single place. I'll add an overload, `causeOf(error, optional<RefusedLink>)`. It names the link as "a → b" for unsafeLink, deletedFile and linkElsewhere, with its owner where known for unsafeLink, and otherwise delegates to the plain `causeOf`. Both `unreadableInput` and `unwritableOutput` call it, so the read side gains the same detail the write side had. I considered keeping the special case inline in `unwritableOutput` and copying it into the input path. I reject that because the two copies would drift apart. The owner field on `RefusedLink` may be empty, so the owner suffix has to vanish cleanly in that case instead of printing empty quotes. The header gives `link` a default of nullopt, so existing callers of `unreadableInput` keep compiling.

inputChanged on the input deserves a whole sentence rather than "cannot read …: the file changed". The truthful message is that the input changed while it was read and nothing was written. For othersFile, `WriteResult` carries the owner separately from the link, so `unwritableOutput` builds that cause itself and adds the owner in parentheses when one is given.

`WriteResult` now also has `leftBehind`. When it is set, "nothing was written" would be false. The message instead says the target is as it was, but the named temporary file could not be removed. `written` takes `writtenAs`. When that is empty the message is the same as before. Otherwise it says the output went through a link to the named file. The declaration of `written` in the header and every caller must change to pass `result.writtenAs`. I still need to check the other callers. The GUI notices in the other file get parallel texts, and `nameOf` gains names for the new values.

Tests should pin down several things. Every new `FileError` value yields its own text in both languages, never the unknown fallback. `causeOf` with a link names the link for the three link errors and its owner for unsafeLink, omits the owner when it is empty, and falls back to the plain cause for other errors. `unreadableInput` with inputChanged gives the "nothing was written" sentence. `unwritableOutput` with othersFile shows the owner. With `leftBehind` set it names the temporary file and does not claim nothing was written. `written` keeps its old wording when `writtenAs` is empty and names the real file when it is not.